The definition reader still includes the engine-wide context header and reaches its state through `Ctx().definition`. That ties the subsystem to every other part of the engine's global record. Definition code, and the tests that inspect or swap its state, should depend only on the definition subsystem's own state. The engine context should stay visible only to the engine's own files, as the other subsystems already are.

Today this file includes "core/context.h" only so it can reach `DefinitionState`. It does this in three places: the local `State()` helper, `VLM_LoadDefinitionFile` and `VLM_FreeDefinitionFile`. The dispatcher file does the same, and so do the lookup and dispatch tests. The context header pulls in every subsystem's records, and the intent is that only engine/ sees it. Every other subsystem is meant to go through an accessor that it declares itself. The definition subsystem needs the same accessor: `Definitions()`, declared in "definition/definition_state.h" next to the struct. It probably returns `Ctx().definition` from an engine file.

I could keep `State()` as the single entry point inside this file. But the dispatcher and the tests live outside it, so the accessor has to be public in the state header anyway. I keep `State()` as a thin wrapper around it. In the dispatcher, the missing-file message now goes through `vlm::Fail` and its own header instead of calling `VLM_LogMessage` directly. The tests must still show the same failure row and color. The rest is a mechanical swap, so the behaviour must not change. The existing tests should pin that down: tree counts after release, `lastTree`, `lastDirectory`, and saving and restoring the loaders. All of these now go through `Definitions()`.